The data-file row and its tests assume every build has an exposure-time field. The 2023-10-10 build has none. Its row has no exposure box or label, no exposure tooltip, and no slot that takes an exposure time. Clear sits right after Show Latest, and there is no empty column. That build also leaves the image-file dialog's own title alone when the stack gets its title. I want the row, the code that fills it, and the tests to reproduce that build faithfully, so it can be built and checked alongside the current and 2023-10-17 builds.

Today `rowOfTheBuild()` knows two layouts. One is the current row with its "Add. Setup" button. The other is the 2023-10-17 row that holds the additional set-up's boxes itself. The initial-state test reads `ui->ExpTime` and `label_5` and their shared tooltip unconditionally. `metaMethods` expects 28 or 27 methods and lists `setExpTimeMS(double,bool)` among the slots that must exist. The `exposureTime` test reads the field directly. `dataTitle` expects the file dialog to carry the stack's title in every build. None of this holds for the 2023-10-10 build.

The exposure field is a widget of the form, and `setExpTimeMS` is a slot. In a build without exposure times neither should exist, so any reference to `ui->ExpTime` simply won't compile. That decides the approach. The slot's declaration and definition in `SelectDataFiles` need to sit under `QMK_HAS_EXPOSURE_TIMES`, and so do the tests that touch the field. The same applies to the code in the load path that sets the field's text and pink or white sheet at the end of a load, and to the test helper that fills the exposure boxes. A runtime check alone won't do for these. Where only behaviour differs, though, I'd rather keep one code path and ask `qmk::thisBuild()`. The metaMethods count becomes 26 plus one for the window and one for exposures, and the presence of `setExpTimeMS` is compared against `hasExposureTimes()`. The dialog title is a pure behaviour difference, so it uses `titlesImageFileDialogs()` at runtime.

For the layout, the old build gets its own cell table, checked first when `hasExposureTimes()` is false. It runs from Select at 0 through ShowLatest at 11, then Clear at 12 with width 50. After that come the line, Eng. and Setup, a second line, Ign. 'Live', Set DA. and CLR, up to column 19. Keeping it as a complete literal table, not a patch of the newer one, makes the difference readable at a glance.

The title has two paths. `makeFileDialog` titles a dialog made after `setDataTitle`. `setDataTitle` retitles a dialog that already exists. Both must respect the build, or the title would leak in through whichever one I forget. So `dataTitle` becomes data-driven with a "dialog made first" row that forces `fileDialog.get()` before setting the title. The expected untitled text is taken from a fresh `SelectImgDialog(qmk::thisBuild())`, so the test doesn't hard-code whatever default the dialog uses.

For the initial state without exposures, I'd check two things. No child named `ExpTime` or `label_5` exists. No widget of the row carries a tooltip at all. The second guards against the exposure tip, or any other tip, ending up on a different widget. The body tests need matching guards. The exposure-check test goes under the macro. The load test asserts the pink field only where exposures exist, and otherwise that image 7 reads 100 ms. Once the field is gone, the agree and disagree sheet constants in the load code are used only inside the guarded block, so I'll inline them there rather than leave unused globals.

Tests should pin down several things. They should check the full cell table per build and the method count formula. They should check that `setExpTimeMS` exists if and only if exposures do. They should check that the exposure widgets and tooltips are absent in the old build. Finally, the file dialog's title should follow the build whether the dialog is made before or after the title. I also need to update the header comment on `setDataTitle` to say the file dialog is titled only in the builds that title it.